While the clock sits hidden in the notification area, it still builds its full tray tooltip every second: the title with the time, the prayer line and the alarm line. It does this even though nobody is looking. I want a hidden clock to do as little per-second work as it can, and the tip must still show the current time whenever someone hovers over the icon.

Today ClockDialog::showTime composes the whole tip on every tick. That means the glance lookup, the formatted title and the joined lines, and it then hands the string to ClockTray::setTip. setTip truncates long lines to kMaxTipLineLength and stores the result in m_tip. It pushes the tip either into the StatusNotifierItem or into QSystemTrayIcon::setToolTip. For Qt's icon that push is wasted work. The tip is only seen when the pointer rests on the icon, and Qt's X11 icon sends the icon a QEvent::ToolTip just before it shows it. The StatusNotifierItem is different: its panel caches the tip, so it has to be told as soon as the tip changes.

So I'll have ClockTray hold a function that composes the tip on demand instead of a stored string. The dialog's lambda calls trayTip with the current local time. tip() calls that function and applies the truncation each time. tipChanged() only refreshes the item when it is shown. An event filter on m_icon sets the tooltip when a ToolTip event arrives. add() no longer takes a tip, and showInHost still seeds the icon's tooltip when it appears. Polling tip() has one edge: every call recomputes, so the function must be cheap and must not depend on a tick having run. The glance cache probably covers that.

A test should advance the clock a few seconds without a tick, send a QHelpEvent to the QSystemTrayIcon, and check that its toolTip shows the new second. A later show() should bring the window title up to date to that same time.